When a SECS-I peer re-sends a block with the same header after its message has already completed (the ACK was lost and block checking is off), the manager should treat it as the start of a new message. The completed message, still waiting to be received, must not be joined to or freed by T4, and a later send must not take its slot. Both messages should reach TVX_Recv intact. The slot dump should show both slots and their state, so this situation can be seen when it happens.

Today a slot that holds a fully received message probably still looks, to the block-joining logic and to the T4 timer, like a message in progress. A repeated block with a matching header can then be joined to it, raising a "blkno ERROR" or corrupting the message. T4 can also expire on it, so the slot looks free and the next send can reuse it before the receiver has read it. I am giving such slots a separate "complete" state that joining and T4 both ignore. I am also mirroring each slot's state into an atomic array, so that disp_dvr_info can print the flags without racing the manager thread.

The test injects the same single-block message twice on channel 1 and waits until two slots are in use. It then checks that the dump reports "sm_tab : 2 of 512 slots in use" and "flags = x06", which is receiving plus complete. It sleeps beyond T4 and checks that no "blkno ERROR" was logged. Next it sends a 600-byte S6F11, which needs a slot of its own. Finally it receives twice, and each receive must give 15 bytes with 0xE1 at offset 10. That proves neither stored message was overwritten or dropped.

The fake link thread in this test file copies each block out of the record but never releases the record's own buffer. I free it after the copy, so the test does not leak.